Restoring from a backup record is too permissive. A record from this same object is accepted even when it is older than the latest backup, or when its pictures have already been restored or freed. A record that belongs to another object is refused, but handing it in also throws away the pictures this object is keeping. Restore should accept only the record from this object's most recent backup, and only once. A refused record should leave the kept pictures alone.

Today Backup stamps the record with kBackupMagic in spare[0] and the owner pointer split across spare[1] and spare[2]. Restore checks only those three words. So any earlier record this object ever wrote still passes, even though the saved pictures now belong to a later backup or have already been released through FreeSaved. Restore also treats a foreign record the same as a bad count: it calls FreeSaved and so drops the caller's kept pictures. I'll give Output a backupSerial, bumped on every Backup and written into spare[3], plus a backupPending flag. Backup sets the flag, and FreeSaved clears it, which covers every path that releases the pictures, probably including the end of a successful restore; I still need to confirm that. I chose the flag in FreeSaved over checking the surfaces themselves because it names the state directly.

Restore will then require a matching serial and a pending backup. A record that fails this returns ERR_INVALID_PARAM without touching saved. An owned record with a count below zero or above kMaxFrames still frees and fails, as now. I should check that a new Output starts with both fields zero. A test should pin three things: a second restore of the same record fails, an older record is refused after a newer backup, and a foreign record leaves the current backup restorable.